After copying, moving, deleting, creating a directory or dropping files, the view lays itself out again and rebuilds the file drawers if they were open. Each of these places repeats that sequence by hand. It should be one shared step, so every path behaves the same.

Today `FileOperations::AfterTransfer` and `FileOperations::Delete` each do the same three things. They read `GetScene().DrawersShown()`, call `LayOutAgain()`, and call `BuildDrawers()` if the drawers were showing. `FileMenuCommands::CreateDirectory` and `CVirloView::DropFiles` repeat the same pattern. If someone edits one copy, the copies drift apart. The rule "keep the drawers across a re-layout" belongs to the view, so I am giving `CVirloView` a single `LayOutKeepingDrawers()` that does it. All four callers then use it; `AfterTransfer`, `Delete` and `CreateDirectory` follow it with their own `RenderNow()`, and `DropFiles` follows it with a pick at the drop point.

One edge case is in `Delete`. It captured `drawersShown` before calling `DeleteSelection`, but the flag will now be read after the deletion, just before layout. That only matters if deleting, or anything else before the layout, changes whether the drawers are shown. It probably does not, but that still needs a look. A test should delete and copy with the drawers open, and then with them closed. It should check that the drawers come back exactly when they were showing before.